Which settings and parameter controls appear, and at which login level, differs between our door builds, but the tests still assume one fixed layout. The settings test hard-codes its menu and layout expectations: "Deadman" is never shown, "Sensors" is always there at Service. That is false for some builds. Nothing checks which time and position rows each controller type shows, and nothing checks that editing one row writes back the rest of the parameter block unchanged. Each build's own visibility rules, and a safe write-back, need test coverage so that a build cannot quietly drift.

Today the level rules for the settings menu and the layout screen sit in the settings test as one fixed table. It lists a Service set and an Engineer set of buttons, and a "never" set holding btnDeadman, btnMode3_3, btnMode4_3 and lblFire. The layout screen is expected to show only btnNoModes2_6 for an Engineer and both switches for an Admin. That only describes one build. A build with a "Deadman" button at Service, or one without a sensors screen, or one without layout switches, would fail that test or escape it. The rows-per-build mechanism already exists for other rules in this rules test, so these rules belong there. I will take levelRules out of the settings test and leave that test to cover where the menu buttons lead.

Each build's rows get four new tables. The first is paramButtons: for a screen and a controller type, which value buttons an Admin sees. The second is paramEdits: one field's byte offset, width, start value, dialog step and expected written value. The third is settingsMenu, with one list per level from 1 to 3. The fourth is layoutSwitches, giving button, key and minimum level. The test file then only iterates over them. ParamEdit goes into a data column whole, so it needs Q_DECLARE_METATYPE.

For the button checks I put the type straight into doorControl->info instead of sending an 'i' frame, because a build probably refuses a record of a foreign controller type from the line. The test then sees nothing. Some builds' forms may lack a widget entirely, so I need a small helper that treats a missing widget as not shown. The old test dereferenced the pointer directly, which would crash here. Each check compares against the full list of ten time and position buttons, so any unexpected extra button is caught too.

The write-back test is the one that matters most for the controller. I fill bytes 20 to 99 of the config block with a distinct pattern and set the edited field to its start value. I send the block and the info, clear what has been written, and click the row's button. A ModalDriver presses the step button and then btnEnter. After Back, the 'W' frame must equal the original block with only that field changed to the written value. This pins down that hidden rows go back as the controller sent them and are not zeroed or defaulted. Two-byte fields are little-endian, per how the test builds them, which matters for the positions row in build B.

The settings menu test loops over Service to Admin. It checks every candidate button against that level's list. It checks that btnDeadman is lit while info byte 27 reports 0x01 and unlit otherwise, and that this holds whether or not the button is shown. Where the button is shown, clicking it must send the command 3 frame. Logging out must return to "utilities". The layout test starts from an ini file with both keys true and flips every switch the level can see. After Back, the file must hold five keys, the names and layout entries included, and each key must be false exactly when it was flipped. This covers builds without switches, whose keys must stay as written.

I also need to update the settings test's header comment so it says that per-level visibility now lives in the rules test.